Flat transport buttons such as Play, Stop, Mute, Selection Start and Clear Selection give no sign of keyboard focus. A user tabbing through the dialog cannot see which button is focused. Focus should show visibly on these buttons, whatever look they have.

CButtonST calls setFlat(true) in its constructor and does not override paintEvent, so its face comes from QPushButton's own painting. With a flat button, that painting probably shows no focus cue in many styles. The themed subclass CXPStyleButtonST paints its own label through the style and also draws no focus. So I want one helper on CButtonST, DrawFocusFrame, that draws a 2-pixel rectangle in the palette's Highlight colour inside the widget edge, and only when hasFocus() is true. CButtonST's new paintEvent calls QPushButton::paintEvent and then the helper. CXPStyleButtonST's paintEvent calls the helper last, on the painter it already holds. This avoids relying on style focus-rect primitives, which may draw nothing for a flat button.

The rectangle is inset by half the pen width so the stroke stays inside rect(). The brush is set to NoBrush so the face stays visible. A test should grab each transport button with focus elsewhere, then with Tab focus, and expect the two images to differ. It should run that check in several locales.